When logs are read with a time budget for each commit group, the elapsed time is measured wrongly whenever a group crosses a whole-second boundary, where the sub-second part of the clock goes down. Groups then probably end far too early, often after a single file, so every file costs its own flush and state write. Elapsed time across second boundaries should be measured correctly, so that a one-second budget still groups several files into each commit.

In read_from_logs, the budget_spent lambda computes the elapsed milliseconds inline: the seconds difference times 1000 plus the nanosecond difference divided by a million, then compares that to budget.interval. When the group starts late in one second and the check lands early in the next, now.nanos is smaller than group_start.nanos. With signed fields that sum would still come out right, so I suspect the fields are unsigned or the arithmetic otherwise goes wrong on that negative part; I need to confirm the Instant field types. Either way, the difference belongs in one place rather than hand-written at each caller, so I will route it through a shared millisecond-difference helper, millis_between, called with the later instant first. I still need to check whether it already exists and handles borrowing from the seconds correctly, and whether other callers repeat the same inline arithmetic.

The test should not sleep. I will add a steady clock that moves on by a fixed 300 ms on every read, starting at 100 s plus 900 ms, so the very first groups straddle a second boundary. It goes into an AgentEnv built from the fixture's Env with only the steady clock swapped, with a 1000 ms interval and an unlimited byte budget. With 12 files, the test should see at least 2 and at most 6 commits, meaning groups of several files, and all 12 files committed. The exact count depends on how often the clock is read, so I only pin bounds.